The test suites have accumulated checks that restate what neighbouring tests already pin down, or that fix incidental details. That makes them slower to read and harder to change. The suites should be trimmed so each test keeps only the behaviour it is really about, with no real coverage lost.

In the particles manager tests, LayerListsRunInOrderAndEndAtMinusOne adds two "TIMED" systems on layers 1 and 2. It then drives updateLayers and updateLayerList and checks the clocks. It pins three things: a list that starts with -1 updates nothing, a layer named twice is updated twice, and the array form stops at its -1. That is a lot of assertion weight on the argument conventions of two entry points. The rest of the tidy-up follows the same idea: dropping an extra assertion here, merging a small test there, tightening a message. I am removing this test as a whole rather than cutting it down, because its parts all lean on the same setup.

Before dropping it, I still need to confirm that the -1 terminator and the layer-order behaviour are probably exercised somewhere else. If they are not, those rules lose their only guard, and I would keep a smaller version. Nothing new needs testing. The remaining manager tests, such as AddWithoutRestartRemoveAndKillAll, use their own Rig, so they should build and pass unchanged.